The fake emulator's option checker rejects -verifyroms with "Error: unknown option: -verifyroms" and status 6, but the real emulator accepts it as a command. Scripts and tests that call -verifyroms should get the same acceptance the real emulator gives.

Right now checkOptions holds a static list of command words: -list, -listfull, -listxml, -showconfig, -showusage, -createconfig, -help and -version. A word starting with "-" has to be a listed name, a "-noNAME" form, or one of those commands. Anything else gets the unknown-option error and status 6, and -verifyroms falls into that last group. The fix is to add "-verifyroms" to the commands array so it counts as a command, which also sets hasCommand the way the other commands do. I also need to update the header comment that lists the accepted commands so it stays accurate.

I could special-case the word elsewhere, but the array is the single place that defines what a command is, so it belongs there. I still need to check what the rest of the program does once hasCommand is true for -verifyroms. A test should pin down that -verifyroms alone returns status 0 and that a misspelling like -verifyrom still returns 6.